Building the item report's shopping history page, and the item pages that carry a price history chart, is slow and memory-hungry when there are many purchased items. Each table row becomes seven separate entries in the page's line list, and each item's chart is kept as many separate lines that are copied into every page that shows it. On large databases this overhead costs more than the text itself. The pages should be produced noticeably faster and with less memory, while the written HTML files stay byte-for-byte the same as they are now.

Today `TItemReport::BuildShoppingHistory` appends the table header to `lines`, reserves room for seven more entries per row, and then, for every record, pushes `<tr>`, five `<td>` cells and `</tr>` as separate list entries. Each of these is a small, separately allocated QString built with `%` concatenation. `loadPriceHistories` stores each item's `PriceHistoryChart` result in `priceCharts_` as the full list of lines. That list is then probably spliced into every purchase page of that item.

The cost comes from the number of entries, not from the text in them. Seven list entries per row means seven heap allocations and seven list slots. When the page is written, each entry is probably visited and followed by CR LF. The inventory report has the same pattern and gets the same treatment, so I want both to follow one approach.

The fix is to build all the rows into one QString, `block`, reserved up front at about 300 characters per row. Every piece is appended with `+=`, and the fixed fragments are QLatin1String so no temporary QStrings are created. Each former line ends with "\r\n", the same terminator the page file puts after every entry, so the text on disk does not change. A shared `endTd` constant covers four of the cell endings. The row's closing "></td>" and "</tr>" are written together with their line breaks. After the loop, the final "\r\n" is chopped, because the page writer adds one after the block as after any entry, and the block goes into `lines` as a single entry. For the charts, I join the chart's lines with "\r\n" and store a one-element list. Callers that take the list whole keep working, and they now copy one string instead of many. I prefer this to switching the whole page to a string builder, because the rest of the report and the writer stay untouched.

Edge cases need care. With no rows, `block` stays empty, and I append nothing rather than an empty entry, which would become a stray blank line. The `isEmpty` guard matters because `chop(2)` on an empty string would be harmless, but `lines << block` would not. The progress report every 64 rows, and the `pendingOrder_` / `pending_` bookkeeping, stay inside the loop unchanged. The number formatting through `loc`, the `HtmlText` escaping, the share and bar-width arithmetic, and the "0.0" fallback for an empty average all stay exactly as they are. The old `lines.reserve` is dropped, since the list no longer grows per row.

I still need to check that whatever writes `lines` to the file joins entries with exactly CR LF. It must not trim, escape or count entries. If anything uses the line count (paging, or inserting after a given line), it would break. The same check applies to every reader of `priceCharts_`, to confirm none of them indexes into or edits individual chart lines.

A test should compare the generated shopping history page byte for byte against the current output for a table with zero rows, one row and many rows. It should cover an empty average price and item names that need escaping. The same comparison should run on an item page carrying a price history chart and on the inventory page. The test should also confirm there is no doubled or missing CR LF before `</table>`.